The new `play` command runs a sound file through a chain of plug-ins, and each stage can restore a --preset or write a --save-preset. Nothing stops a --save-preset from landing on the played file, on a --preset, or on another --save-preset, so a file can be clobbered. `play` should refuse such a command, as `edit` already does, with an error that names both paths.

`edit` already has `checkEditFiles`. It passes named paths to `checkApart`, which throws a ToolError naming both paths when a written file collides with another one. `play` carries its own input file plus a whole `ProcessCommand` chain, and every `ChainStage` in that chain can have a `preset` and a `savePreset`. So I want a sibling, `checkPlayFiles`, that does the same job over all the stages. Into the read list go the input, unless it is empty as it is with --live, and each stage's preset. Into the written list go each stage's savePreset. Each path is labelled through `stageName` so the error says which plug-in of the chain is at fault. I am reusing `checkApart` instead of writing new comparison logic, so `play` reports a collision the same way `edit` does.

This only helps if something calls it. `runPlay` probably has to call it before the stream starts, and the header needs the declaration. Tests should cover three collisions, each of which must throw with both labels in the message: save-preset equals the input, save-preset equals another stage's preset, and two stages save to one file. A --live run with no input must pass.